A thread pool can be created with a priority value that is not one of the known scheduling levels, for example 7, -2 or a very large number. Such a value should behave exactly like the low priority. The pool should record it as low, leave its threads on ordinary scheduling, and still compute correctly. A test should guarantee this, so that a stray integer cannot reach code that assumes a valid level.

Today the pool copies `params->priority` straight into `tp->priority`. A priority outside the list stays unknown and keeps circulating through the pool. The thread-side switch in `tevo_thread_apply_priority` already falls to its default for unknown values and sets SCHED_OTHER with priority 0. That default hides the problem in the switch, but anything else that reads `pool->priority` sees a value that is not a real enumerator. Loading an enum object that holds an out-of-range value is also questionable in its own right. So I want to clamp at the boundary. I will read the field as an integer through `tevo_threadpool_params_priority`, then map anything outside LOW..REALTIME to LOW with a small helper. With that in place, `pool->priority` is always a listed level, and the switch default can simply mean "low". The policy and param are then left at their initial values, which I should confirm are SCHED_OTHER and zeroed (memset is).

The test has to write the bad value without ever loading it as the enum, so it memcpy's an int32_t into `params.priority`. It covers a value above the range, a negative value and a large value. For each it checks that `pool->priority` equals TEVO_SCHED_PRIO_LOW and that the chain computes bit-identically to the reference. It also checks that a worker thread reports SCHED_OTHER with sched_priority 0 from `pthread_getschedparam`. The file's header comment should mention the new case.